Several source files in the engine and the renderer each declare their own private copies of the packing-mode numbers (tiles, groups packed together, groups to tiles). Some also declare the iterative pixel-margin method value or angle constants this way. The names and spellings differ from file to file: camelCase here, upper case there. Nothing keeps the values in step, so a renumbered or new mode could be honoured by one file and silently mishandled by another. The goal is for every file to take these values from one shared definition under one consistent set of names, with no change in behaviour.

In the pack-run file, two file-local constants are defined in an anonymous namespace: packingModeGroupsTogether as 2 and packingModeGroupTiles as 3. Three places depend on them. pixelMarginRun excludes groups-together. multiDevice turns on for the groups-to-tiles mode. createTasks picks createGroupTileTasks for groups-to-tiles and passes input.m_Groups only for groups-together. The renderer, the params constructor, pack_input, task_packer, device_cpu, pack_island, island_variants and the adaptive policy each keep their own copies under different spellings. The pack-run file even names mode 3 "GroupTiles" where the renderer says "GroupsToTiles". That drift is the real risk: the numbers only agree today because people copied them carefully.

The fix is to remove the local definitions and include the shared core constants header everywhere. The upper-case names PACKING_MODE_TILES, PACKING_MODE_GROUPS_TOGETHER and PACKING_MODE_GROUPS_TO_TILES become the only spelling. Some files already use that form, so it wins over the camelCase one. I could have put the constants in nel_params.h, since every user already includes it. A core header is a better home, though, because these are plain protocol values and not parameters. One catch: island_variants loses its local kHalfPi and kTwoPi at the same time, so the shared header probably has to supply those under the same names. I need to confirm that before building.

Behaviour has to stay exactly the same. The shared values must be 1, 2 and 3 as before, and the iterative pixel-margin method must stay 1. Any new names in the header must not clash with a local constant still left in a file that now includes it. The pack-task file also switches its random-state mutex to boost::mutex to match the boost lock_guard it already includes, which is unrelated housekeeping. Tests should pin down that groups-to-tiles still creates group tile tasks and can go multi-device. Groups-together should still pass groups and skip pixel-margin runs, and the renderer should still colour by group in both group modes.